When the rewrite of a fetched program fails, the host only learns that it failed. It is not told whether the program was UTF-16 or UTF-32, held a lone CR on some line, would grow past the limit, or had a work object frame with non-finite numbers. A recorded reason with the line number is wanted, so that users can fix the program.

Right now `rewrite` returns false in three places: a wide byte-order mark, a lone CR in a line the rules act on, and a `transformLine` refusal, which is also how growth past `growthLimit` shows up. A refusal covers two causes, non-finite frame numbers or too much growth, and the bool cannot tell them apart. The rules also never count lines, so nothing can say where the failure happened. Each exit needs its reason recorded at the point it happens, and the loop needs a running line number starting at 1. I'm declaring `recordRefusal` in the header so that it can be called and tested on its own. It tells the two refusal causes apart by checking the pointNumbers entry for the active wobj. If that entry is null, the cause is NotFinite and it names `parms[wobj-1].userFrame`. Otherwise the cause is GrowsTooMuch, with the line number and the limit.

The rules see only the program's bytes, so the reason carries no file name. The caller fills in the name afterwards, which is why the doc comment says the name is the caller's to give. The caller also has to record its own reasons for open, read and write failures. Tests should cover each of the following: a wide BOM, a lone CR and the line it is on, growth past the limit, and a null frame.